Some test sources no longer match the project's automatic formatting. A few lines run past the column limit, for example long EXPECT_EQ calls with streamed messages. Some case tables hold one short entry per line where the formatter would pack them onto shared lines. One include list is out of order. As a result, running the formatter over the tests produces churn, and a formatting check cannot pass cleanly. The wanted outcome is that the test files read exactly as the formatter would write them. No test behaviour, expectation or case data may change.

The tests in this file mostly follow the formatter, but not everywhere. In AutoIndentationFollowsThePreviousLine, the EXPECT_EQ on the indented text carries a streamed explanation that pushes the line past the limit. The same is true of the EXPECT_EQ on findMatchingBrace in BracePairAtTheCaret. The Case tables in StringLengthTipCountsTheStringJustClosed and BracePairAtTheCaret put each brace-initialised entry on its own line. The formatter would bin-pack these short aggregates into aligned columns. So the cause is simply hand-written layout that drifted from the formatter's output. Nothing about the code itself is wrong.

I want the exact text the formatter produces, so I'll let it do the work rather than hand-tune a layout. Picking my own column alignment or wrapping would just be rewritten on the next formatter run. For the long EXPECT_EQ lines, the streamed message moves to a continuation line. For the tables, trailing comments matter. The first four brace cases each carry an explanatory comment, so they stay on their own lines; the formatter only re-spaces the comments. The last three uncommented cases, "abc", the empty string and "a[1]", get packed onto one line. In the string-length table every entry is uncommented, so all eight end up in three aligned rows. I'll make sure no escape sequence or number in these initialisers changes. The cases are data, and a mangled backslash would quietly change what is tested.

The same pass touches other test files. In the navigation tests, a long sum for lineBottom and an EXPECT_EQ with a QStringList get rewrapped. In the frame tests, the QToolButton include is out of alphabetical order and should move after QPushButton. A long range-for list of command ids and a long message comparison also get wrapped. I will apply the formatter across the test directory so all of it lands together. Other test files probably need the same treatment and are worth a look.

No new test is needed, since behaviour is untouched. The checks are that the suite builds and passes unchanged, and that a second formatter run leaves every file untouched. I'll also compare the case tables entry by entry against the previous values. That confirms that the count, order and contents of the cases are unchanged.